When orlin-rt-viewer is started with logs on its command line, a log whose file name is not valid UTF-8 (for example a Latin-1 "café.log") does not open. The window stays empty and nothing tells the user why. Such logs should load exactly as if they had been picked in the open dialog. Separately, Qt's own terminal warnings, such as a missing runtime folder or a font problem, should start with the program's name, as the viewer's own messages already do.

Today main takes parser.positionalArguments(), which Qt has already decoded into QStrings, and makes each one absolute with QDir::current().absoluteFilePath. A byte like 0xE9 that is not valid UTF-8 turns into U+FFFD in that decoding. The resulting path names no file, so OpenLogs reads it as an empty log. The fix is to build the paths from the raw bytes in argv. The application has already taken its options out of argv, so the positional arguments have to be matched against those bytes. I'll put that matching, plus joining each name to the current folder, into ArgumentPaths in a shared file_names header. I'll take the folder from std::filesystem::current_path, which gives native bytes and not a QString. If that call fails, it returns an empty folder and sets the error_code, and the paths stay relative. QDir::current would decode the folder again, so I'm not using it.

The same header should also hold the local-encoding helpers that the snapshot and TLM commands and the file-written result each used to make on their own, so one conversion is used everywhere. I'll set qSetMessagePattern before the application exists so that Qt's startup warnings carry the prefix, and QT_MESSAGE_PATTERN still overrides it. The loading test should feed byte arguments, including "caf\xe9.log". It should check that the file loads (uptime 4009) and check how the status line ends, while the existing cases for sorting and missing files keep passing.